The couch frame step does the pad work inline: it stops expired rumbles, polls both pads, and then runs the step. Nothing ever sends the step's rumble requests to the controllers, so players feel no rumble. I want one shared step that reads the pads, runs the step, and plays each rumble on the named player's pad.

Today couch_frame_step calls demo.pads.retire_rumbles(), then poll_pair(!demo.play.rival), then couch_step with the snapshots. The outcome it gets back has a rumbles list, and nothing in that frame step hands those to the pads. The pad-facing half of the frame sits in the demo code rather than beside couch_step. I am adding couch_step_with_pads next to couch_step. It takes the PadSource, and in order it retires rumbles, polls the pair, steps, and then calls pads.rumble(player, strength, duration_ms) for each request. I keep couch_step pure over snapshots so tests can still drive it without a device.

Order matters. Retiring comes first so that a rumble started this frame is not cut off at once. When the rival is on, poll_pair's flag is false, and the rival's racer produces no requests anyway. couch_frame_step then calls the new function with the slot it already computes. A test should check with a fake PadSource that each request reaches the pad of the player it names with the same strength and duration, and that retiring happens before polling.